The CSV-export benchmark reports a peak-memory figure for the export program it launches, but the number is misleading. It seems to reflect the benchmark process's own resident memory, which is already large because of the Qt application and the earlier benchmarks, rather than what the export tool itself uses. That makes the figure useless for spotting memory regressions in the export. The benchmark should report the peak resident memory of the launched program alone, so it can be tracked over time and compared between the SQLite and PostgreSQL runs.

`runProcess` starts the program with `posix_spawn`, then blocks in `wait4` and returns `usage.ru_maxrss` as the peak in kB next to the exit status. The problem is what that rusage covers. A spawned child starts out as a copy of the parent, sharing its memory until the exec happens. For that short stretch its resident set is the parent's, and the high-water mark that `ru_maxrss` reports probably keeps it. So the figure is bounded below by the benchmark's own footprint, and the export tool's real use disappears under it.

The kernel keeps a per-process high-water mark in /proc/<pid>/status as `VmHWM`. I plan to read it while the child runs instead of asking for rusage at the end. I replace the blocking `wait4` with a loop that calls `waitpid` with `WNOHANG`, samples the mark, and sleeps 5 ms with `nanosleep`, keeping the maximum seen. `<sys/resource.h>` is no longer needed, and `<time.h>` comes in. The one catch is the window before exec, when the status file would still show the parent's figures. To skip it, I first check /proc/<pid>/comm against the program's file name, taken with `QFileInfo`. I compare only the first 15 bytes of that name, because comm is truncated there. Until the names match, the sample counts as 0.

There are some edge cases. A program that finishes within one polling interval may never be sampled, so the peak can come back as 0. Because `VmHWM` is a high-water mark rather than the current size, sparse sampling still catches spikes that happen between polls, as long as one sample lands after them. Once the child has exited but not yet been reaped, its status file may have no `VmHWM` line, and the parse then gives 0, which `std::max` ignores. If `waitpid` fails, I return -1 along with whatever peak was gathered so far.

A check should run the export with a benchmark process that is clearly larger than the tool. The reported peak should be nonzero and clearly below the parent's own resident size. The exit status should still come through, both for a normal exit and for a signal as 128 plus the signal number.